Labels always wrap every line, and whatever does not fit in the frame is silently cut off. In the image picker grid, long file names under thumbnails get chopped mid-line with no hint that text is missing. Labels should be able to end the last fitting line with "…".

Today UILabel has only text, alignment, font size, bold and colour. The renderer lays the text out at the label's width and wraps it, so text longer than the frame just overflows or gets clipped. The picker's thumbnail captions, at font size 10 in a fixed cell, show this most.

I'll add a line-break setting to UILabel with two cases: word wrapping, the default so existing labels don't change, and tail truncation. I'm choosing a mode on the label rather than trimming strings by character count in the picker, because only the renderer knows the real glyph widths. For truncation, drawContent can give the Pango layout the frame height and end ellipsizing, so it keeps the lines that fit and ends the last one with "…". The picker caption then opts in. A test should check that the default stays word wrapping and that the setter round-trips. Ideally it should also check that a long caption in truncating mode ends in an ellipsis within the frame height.